Starting the program today opens only an empty, generically titled main window. The real main window should open instead, with the event list and the size, position, maximised state and column widths remembered from the configuration file. Users then see their reminders and get a consistent layout each session.

Right now RunWindow installs the message presenter, calls StartUp(), and on success builds a bare QMainWindow, sets AppTitle and shows it. There is nothing in it, so the application is unusable past startup. I want to build frmMain and call its Form_Load(). Form_Load probably sets the title, restores geometry through ReadStoredWindowGeometry, and shows the window, so the title and show calls here go away. I also swap StartUp() for SettleConfigurationFile(StartupCommandLine()), because the window reads the configuration file and that file must be settled first. The exit on failure still returns ExitConfigurationProblem. I still need to check that StartUp did nothing else that is now skipped.

Edge cases sit mostly in the geometry code. Sizes are kept in twips and converted with TwipsPerPixel, so 15 at 96 DPI. Width and height are raised to the minimums. Left and top are read only when Settings.Centre is not 1, and when they are missing or not a number the window is centred. Tests should pin those rules, plus the write order: frmWidth, frmHeight, frmTop, frmLeft, frmMax, then Col0 to Col4.